Two menu setup lines in TMainForm::BuildMenus, for the Tools menu import entries, run past the project's line-length limit. Other code is being brought within that limit too. These lines should be wrapped to match, with the menus behaving exactly as they do now.

BuildMenus builds each menu entry through AddItem, passing the parent menu, the caption and a member-function handler, and stores the result in a member. Most calls fit on one line. The two Tools entries for "Import Version 2 Files..." and "Import Billing Product Files..." have long captions and long handler names (ImportInventoryVersion2Files1Click, ImportPVProV2Files1Click), so those lines run past the column limit the rest of the code is being held to. The fix is purely layout. I break each line after the assignment's equals sign and indent the AddItem call as a continuation, the way the formatter wraps. I do not add a helper or shorten the captions: captions are user-visible text, and the member names are probably used elsewhere.

Nothing about order, captions, separators or handlers changes. The entries stay after the N9 separator, in the same order, and the Help menu still follows. A check only needs to confirm that the Tools menu still lists both import items with unchanged captions, that they fire the same handlers, and that the file passes the formatting check.